When a fetch's transfer fails transiently, the whole run gives up on it. There is no way to try it again after a pause, and there is no sign of progress while long transfers run. A user running big queries watches a silent terminal and loses results to brief network hiccups. What is wanted is for a failed fetch to be retried after a delay without blocking the other transfers, with a record of how many attempts it took and when it first started, and a periodic progress line showing how much body data has arrived.

Right now transfer_engine holds only the multi handle and a captured callback_failure. Each fetch carries its counts, its saf_cond and an optional saf_msg, and nothing about timing or retries. writer counts records but not bytes. So once a transfer ends badly, nothing lets the engine know to bring it back later, and nothing lets a caller report progress while curl is running.

I want the delay to be handled by the engine, not by sleeping in the fetch. A blocking sleep would stall every other transfer on the multi handle. So a retrying fetch takes its transfer out of the multi handle and sits on a waiting list of fetch_due entries, each a fetch pointer plus a steady_clock due time. The engine loop re-adds the entries whose time has come. Each fetch tracks attempts, starting at 1 and counting retries, and first_attempt, taken at construction, so a retry policy can cap attempts or total elapsed time. For progress, the engine gets a tick callback called about ten times a second while transfers run. writer gets a received counter of body bytes for the line. I declare fetch ahead of fetch_due since the struct refers to it.

The risky edge is lifetime. A fetch destroyed while it is still waiting would leave a dangling pointer in waiting. So ~fetch has to remove itself from that list, not just from the multi handle. The destructor's definition elsewhere needs that change. Tests should pin that a waiting fetch is not re-added before its due time and is re-added after it, and that destroying a waiting fetch leaves no entry behind. They should also check that attempts counts every try and that tick fires while transfers are running.